The blocked-line tests need a line whose queue is really full, but today a test only gets that by writing to the slave of a pseudo-terminal whose master nobody reads. The kernel moves bytes on to the master side in the background and frees room again, and any output translation changes how much room is left. So "the next write finds no room" is not a dependable starting point. Tests need a way to leave the line full, the way a far end that stopped reading leaves it.

The Pty fixture can already hang up the far end with CloseMaster and can drop its own slave descriptor. It has no way to put the line into the state a stalled reader leaves. A single burst of writes is not enough, because the kernel keeps moving bytes across to the master's side and room comes back a little later. I'll open the slave path non-blocking, write-only and without becoming its controlling terminal. I make it raw with cfmakeraw plus CLOCAL and CREAD, so no translation such as ONLCR changes the byte count. Then I write 4096-byte chunks, and after them single bytes, until each write is refused.

After each round I poll for POLLOUT with a 300 ms timeout. If no room opens up, the line is full and I stop. The loop is capped at 100 rounds so it cannot spin for ever. The declaration in pty.h needs a comment saying the line is left raw. The blocked-write test should probably call Fill, then assert that a write fails with a timeout and does not hang.